The source no longer matches the project's formatting style. In this file, the QSessionManager include sits on its own above the project headers instead of after them, and a line in SettingsFile() runs past the column limit. Reformat it to match the style, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include of QSessionManager sits at the top of its block, ahead of picker_settings.h and the other project headers. The local headers are listed alphabetically, so the formatter's include sorting wants it at the end of that block, after storage/settings_store.h. I'm leaving it in that block rather than moving it down to the QApplication/QFile group, because the formatter only sorts within a block. In SettingsFile(), the declaration of executableFolder is one long line that goes past the column limit. Breaking it after the opening parenthesis is what the formatter produces.

The other files changed with this one are rewrapped the same way, some lines joined and some split, so this is probably a run of the formatter over the project. Nothing changes in meaning. The path is still built from the encoded applicationDirPath, and the value_or fallback to an empty path stays. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.